Deciding whether a path is a file, a folder or a link, and resolving a path to the name the disk uses, happens in several ways across the studio. Some places use the standard library and some use our own Windows code, so they can disagree. On Windows, our link check counts any reparse point as a link. Other places may miss junctions entirely or keep a path's letter case as it was typed. Kit references, archive targets, preset folders and new share names should all get the same answers on every system.

Today the Windows platform file has two pieces of its own. weaklyCanonicalPath walks up from the absolute, lexically normalised path until CreateFileW opens something. It opens with no access rights and with backup semantics, so folders and files held by other programs still open. It asks for the final path, strips the "\\?\" prefix (turning "\\?\UNC\" into "\\"), and appends the part that doesn't exist. If nothing exists, not even the drive, it returns the absolute, lexically normalised path. isSymbolicLink is a separate check: it reads the attributes and answers true for any FILE_ATTRIBUTE_REPARSE_POINT. That is broader than "link", because not every reparse point names another place. Elsewhere the code calls std::filesystem::symlink_status, is_symlink and weakly_canonical directly. The header already notes that the mingw library keeps a Windows path's letters as typed. So a kit folder typed in other letters, or a junction, can be classified differently depending on which call a place happens to use.

I want one place that answers both questions: what kind of entry this is, and what name the disk gives this path. That place is a FileEntries header with entryKind (missing, file, folder, link) and weaklyCanonical. The resolution logic and finalPathWithoutPrefix move out of this file into it. isSymbolicLink stays here as a noexcept wrapper: it asks entryKind with an ignored error_code and compares with link. Its comment in PlatformFiles.h should say that on Windows this includes junctions and other name surrogates. I keep isSymbolicLink rather than deleting it because callers may still use it, and it is cheap to keep consistent. I remove the declaration of weaklyCanonicalPath, so every caller has to move over.

The callers need care. KitShareJob's taken-name test becomes "kind is not missing", which still counts a dangling link as taken. kitArchiveTargetExists now treats any error as a failure. That relies on entryKind reporting a missing entry as missing without setting an error, so I need to confirm that contract. The PresetPaths and KitReferencePaths helpers switch to weaklyCanonical and entryKind. In KitComponent, makeKitRelativePath moves from error codes to catching filesystem_error, since weaklyCanonical throws. resolveKitPath also refuses stored paths that aren't local before any file call is made. Any other use of symlink_status or weakly_canonical probably still needs a look.

Tests should pin down several cases. A junction and a symbolic link both read as links. A reparse point that doesn't name another place is not a link. A dangling link is not missing. A missing tail is appended without dot components. A path on a drive that doesn't exist comes back unchanged. A mixed-case path to an existing folder resolves to the case on disk. A UNC path loses its "\\?\UNC" prefix.